The Err object does not behave like VBScript's. After a runtime error, Err.Description carries the function name that belongs on the host's error line (for example "…argument: 'Sqr'"). HelpFile and HelpContext always come back empty and zero. Err.Raise with an HRESULT such as &h8007000E& keeps the raw value instead of VBScript's error number. Scripts that inspect Err should see what VBScript gives.

Right now ErrObject::set just copies the description it is given. So a runtime error from Sqr leaves "Invalid procedure call or argument: 'Sqr'" in Err.Description. The HelpFile and HelpContext getters return "" and 0 no matter what, and Raise passes ToLong of the first argument through unchanged. The name suffix comes from the engine appending it to the standard text. I don't want to stop appending it, because the host's error line should keep it. Instead, set strips it only when the text is exactly ErrorText(num) followed by ": '…'". A raised error keeps the raiser's own text, so set needs a flag that says whether the error was raised.

HelpFile and HelpContext become real fields. They are assignable, stored by Raise, and reset by clear and by non-raised errors. A later Raise that leaves out arguments should keep the earlier values. For HRESULTs, anything in 0x800A0000 maps to its low word, and a small table covers the common system codes. The tests should pin these down: the stripped Sqr text, h.chm/42, "6SD" after a second Raise, Overflow after Clear, and &h8007000E& mapping to 7 and &h800A0035& to 53.